Keyboard handling for the card board lives in toolkit code, and the Win32 window only filters held-key repeats while a message box stands. The host should decide what every key does, the same way for every toolkit. Arrows move focus between cards. Space or Enter click the focused card once per physical press. A held key must never answer a box. Nothing reaches the board after the game ends or the window closes.

Today `Host::windowClosed` sets `closed_` and always calls `toolkit_.closeAndQuit()`. The toolkit also reports the close it makes itself inside closeAndQuit, so the host is asked again. It would then request a second close, and it does so even when the game has already ended. I guard the method with `std::exchange(closed_, true)` so the close is handled once, and I skip closeAndQuit when `ended_` is already set. The other choice is to have each toolkit suppress its own echo. That leaves the rule scattered across toolkits, so I keep it in the host.

For keys, the host owns a `KeyPolicy` and answers `keyDown`/`keyUp` by passing a snapshot of the window. The snapshot holds the focused card, whether a box is open, and a refusing flag set from `ended_ || closed_`. Using both flags means keys stay inert both after the game ends and during teardown. `focusLost` forgets held keys, because their ups go elsewhere. Tests should pin these cases:
- a repeat, or a down stamped with the key's last up time, never clicks;
- box repeats are swallowed;
- arrows stop at the edge;
- a second `windowClosed` does nothing;
- after `ended_`, a close does not call closeAndQuit.